In partialRuleVote, the call that counts how many of a rule's conditions hold for the current row is wrapped awkwardly. Its lambda is continued on a second line far to the right. That makes it hard to read and inconsistent with the project's line-length style. It should read cleanly with no change in behaviour.

Right now partialRuleVote loops over the rules. For each one it stores in held[i] the number of conditions where row[c.attribute] equals c.value, using std::count_if with an inline lambda that captures row. If that count equals conditions.size(), it returns ruleVote(rules, row) at once. The logic is fine. The only problem is layout: the count_if call with the lambda inside is split so the lambda is indented deep under the opening parenthesis. A formatter will keep fighting with that shape.

I'll pull the predicate out into a named local lambda, holds, just before the count, so the count_if call fits on one line. I'm keeping it as a lambda rather than a free helper because it only makes sense inside this loop and captures row. Nothing about semantics changes, including the early return when all conditions hold. The existing tests for partial matching should pass untouched. A related wrapping fix for the partial-matching label in crossValidationText goes in alongside this.